The scenario reader fails badly on some input. A number beyond a double's range stops the JSON parser without naming the field. A damage modifier beyond a float's range is probably taken in silently. A huge function-key name such as "F99999999999" probably escapes as a stray exception instead of a scenario error. A file saved as UTF-16 or UTF-32 gets a baffling parser message; it should name the encoding and ask for UTF-8.

Input that plays but is probably a mistake should produce notes, each with its place. These cover misspelled sections or keys, a second weather in one frame, despawning more peds than exist, and negative damage. When --frames cuts events off, the user should be told.

Today `pedGroup` reads damage through a lambda that casts `number(v, w)` straight to float. So 1e39 becomes infinity with no complaint, although the game keeps a damage modifier as a float. `keyCode` accepts any "F" followed by digits and hands them to `std::stoi`. A name like F99999999999 probably throws out_of_range instead of ending at "unknown key name". Numbers like 1e400 never reach our code, because the JSON parser refuses them first. That failure has to be caught and reported with the field's place, "frames", "events[0].resetDamage" or "peds.damage[1]". How to recover that place from the parser still needs a look.

For damage I will add one helper, `damageModifier`. It refuses a value whose magnitude is over `std::numeric_limits<float>::max()`, naming the value and the float range. It returns the float otherwise. The same helper is the natural spot to note a negative modifier, so `pedGroup` and resetDamage both go through it. For key names the cheapest fix is a length bound of two to three characters before `stoi`, since F1 to F24 never need more. That keeps the existing range check and lets long names fall through to the unknown-key error.

Wide files come next. JSON text starts with ASCII, so even without a byte order mark the zero bytes give the encoding away: a zero after each character means little-endian, a zero before it means big-endian, and three zeros means UTF-32. The byte order marks must be checked UTF-32 first, because FF FE 00 00 begins like the UTF-16 little-endian mark. The message should be exactly "scenario: the file is X text; a scenario is read as UTF-8: save it as UTF-8". A UTF-8 mark is not an error and must be skipped before parsing.

Notes are a new `notes` vector on `Scenario`. They record things that play but may not be meant, and they never refuse. Four kinds are wanted. A set or deleteKey that names a section or key the plugin does not read gets the nearest real name, probably by edit distance over the weather table. "ENABLED" in "settings" and DamageMod_Snow in WeatherType_Snow must pass without a note. A second weather event in one frame is noted as the only one the plugin sees, pointing back at the earlier event. A despawn larger than the ped count of that moment is noted, which means tracking the count through spawns and despawns in frame order. The last kind is a negative damage modifier. Since `parseEvent` now needs more context, I will gather what it needs into one struct rather than widen its signature again.

Separately, the header will get `eventsPastTheEnd(scenario, frames)`. It returns an empty string when every event is played. Otherwise it counts the events whose frame is at or past `frames` and names the first of them by frame and place. The caller that handles --frames should print it.

The tests pin each message. The refusal tests cover the three oversized doubles, the float overflow and the long F key. Six encoding cases cover both widths and byte orders, with and without marks, plus UTF-8 with its mark still parsing to one frame. The note tests include two scenarios that must produce no notes at all. In those, a despawn matching the exact count, 3+2 then 5, must not be noted. The last test checks `eventsPastTheEnd` at 100, 61 and 60; the cut at 60 shows that an event on frame 60 is left out.